The error and information message boxes show their OK button with an icon. Every other button in the application's dialogs has plain text only, so these boxes look out of place. The OK button in these message boxes should show just its text, like the rest. A test should confirm this.

When `messageBoxReporter().showMessage` runs, it probably builds a standard message box. On some platforms or styles, a standard message box puts a style icon on its OK button. Our own dialogs use plain-text buttons, so the message box is the odd one out. The fix probably belongs where the reporter creates the box. It could clear the icon on each button after the box is set up, or build the OK button itself without an icon. Changing the global style is the wrong fix, because it would touch far more than this one case. I still need to check whether other boxes the reporter creates, such as questions with Yes/No buttons, get the same treatment.

For the test, I drive the modal box with `dialogtest::ModalDriver`. It records each button's text, adds an "[icon]" marker when the icon is not null, and then closes the box. The test needs to pin down three things: exactly one modal appeared, the box had a single button, and that button's text is "OK" with no icon marker. If the button text later gains a mnemonic such as "&OK", this comparison will flag it.